On the team encounter sheet, the operator can take back a bout won by default and give it back. This has to work wherever the operator clicks on that bout's line: either weight label, the present fighter's name, the empty opponent cell, or the present fighter's score box. It has to work whether the lone fighter stands on the left or on the right. Each click should ask the usual question, toggle "Par défaut" and "Non combattu", update the team's victory count, and never open a scoreboard. This needs a test that pins it down on every part of the line.

An existing test already covers a bout with one side empty that is won by default until taken back. It exercises only one way of reaching that toggle. The sheet spreads a bout's line over several widgets: the two weight labels (Label3 and Label4), the two fighter labels (Label1 and Label2), and the score boxes in Text1. The left box sits at the bout's row minus one and the right box at the row plus six. I don't want to trust that every one of these routes reaches the same handler, on both sides. The empty opponent cell is the one I'd most expect to be forgotten, and I still need to check how each part is wired in the sheet. So I'm pinning the behaviour down part by part.

For the setup I compose two teams so that each side has a lone fighter. The first team fills weights one to three. The second team fills one, three and four. Bout 2 then has D'Annecy's fighter alone on the left, and bout 4 has Dojo's fighter alone on the right. That gives ten parts to try: five on each line. On each line I try both weights, both fighter cells (present and empty) and the present fighter's box, though bout 2's list names only its left box and bout 4's only its right box.

I'd rather not write ten near-identical tests. Instead I use a value-parameterized fixture deriving from TeamWindowsTest. Each case carries a readable name, the bout number, and a std::function that picks the widget from the sheet and row. That needs the functional header. A PrintTo overload and a name generator make a failure name the exact part, such as RightAloneEmptyLeftFighter, instead of an index.

Each case does the same thing. It first asserts the starting state: the present box reads "Par défaut" and that side's Label5 shows 1 victory. It then clicks the part's centre twice, answering Yes each time through a scripted answer that records the question text. After the first click the box reads "Non combattu" and the count drops to 0. After the second the box is back to "Par défaut" and the count is back to 1. The check that no scripted answer is left pending after each click shows that exactly one question was asked per click.

For the questions, I check only the start of each text, because the tail may carry more explanation I don't want to freeze. The first question must start with "Combat N : X n'a pas d'adversaire ; il gagne par défaut", where N is the bout and X is "D'ANNE F2" or "DOJO F4". The second must start with "Combat N : X n'a pas d'adversaire et ne combat pas". I also check that boardNames_ stays empty, since a bout with no opponent must never open a scoreboard. Closing the sheet asks about saving, and I answer No so nothing is written. At the end, runHandsOver must return false and nothing may stay pending.

If some part fails, the fix belongs in the sheet's click routing, which I still need to look at. I'll probably make every widget of the line feed the same default-win toggle, whatever side the fighter is on. Edge cases worth keeping in mind: the empty side's labels have no fighter text, and bout 4's lone fighter sits in Label2 rather than Label1. Any code that reads the clicked side's name to build the question has to fall back to the present fighter instead.